The report object can compute record values into a sink, but it cannot produce laid-out pages. So the statement command has nothing it can render to PDF, images or a printer. The report should be able to prepare its pages with given font metrics and layout options and keep them for output, passing any warnings back to the caller.

Today TSestava::ComputeValues checks readiness and walks the records through a ReportComputation into a sink, reporting failures through Fail. Nothing runs the layout, and the object keeps no pages. The new output code needs a finished page set it can read after one call. I'll add a Prepare method built like ComputeValues: check with CheckReady, read the field lists, load the template (returning lastError_ if that fails), then prepare the computation. After that, BuildPages lays out into an output_ member that Output() exposes. I reset output_ just before BuildPages so that a failed layout does not leave stale pages from the run before.

The caller may pass a warnings vector. When it does, I fill it with the binding warnings from computation.Warnings() and then append the layout messages from output_.messages, so both kinds come out in a single list. The result goes through Fail so OnError is raised when it is not zero. The header needs to include Pagination.h for TFontMetrics and TLayoutOptions. A test should pin down three things. A template load failure returns lastError_. The warnings list holds the binding warnings first, then the layout messages. A second Prepare replaces the pages instead of adding to them.